In the delivery results dialog, Tab walks through every cell of the counts table instead of moving on to the buttons. Return has no clear meaning there either. Keyboard users should be able to Tab to Export and Close, and Return should leave the dialog just as Esc does, never start an export.

The counts table in TFormResults uses QTableWidget's default tab-key navigation, so Tab moves from cell to cell. A keyboard user has to cycle through every row before reaching the buttons. I turn that off, so Tab leaves the table for the button box. The arrow keys still move the current cell, even though selection is NoSelection, so reading the counts still works. Neither button is made the default today, which leaves Return unpinned while focus sits in the table.

I make Close the default. Export leads to "匯出…", which takes further steps, and it already has its own mnemonic, &E. Close is already wired to reject, so Return and Esc end the dialog the same way.

Other dialogs are dropping the ReturnKey::Ignores argument to makeButton, and TFormSettings drops an explicit setAutoDefault(false). I still need to check how makeButton sets autoDefault now, because a focused Export button could take Return ahead of the default button. A test should pin four things. Return with focus in the table rejects the dialog. Tab from the table lands on a button. The arrow keys still change the current cell. Return never triggers exportCounts unless Export itself has focus and is meant to take it.